The offline renderer only writes 4-channel WAV, and only to a regular file. Users want FLAC or AIFF output chosen by OUTPUT's extension, or set with --file-type wav|flac|aiff, with sensible default bit depths. They also want to write to standard output ("-"), a FIFO or a device. Damaged input should render with a warning, or be refused under --strict. A run must never read and write the same file or write one file twice, including the --state and --save-state files. An interrupted run should leave no temporary files behind, and the summary should name the file type written.

Today OfflineRenderer owns a juce::AudioFormatManager and a single reader. openInput opens INPUT (or the demo signal). checkOutput compares the output against the input using an isSameFile helper built on std::filesystem::equivalent and getLinkedTarget. The output always goes to a temporary file beside OUTPUT and is moved into place at the end. RenderSummary has no idea what format it wrote, and bits is a plain int defaulting to 32. Every piece of that assumes a regular file and a WAV writer.

The need is wider output and stricter path handling. A temporary-then-rename scheme cannot work for "-", a FIFO or a character device, because there is nothing to rename. So I will tell stream paths apart with stat after resolving links, and write straight into them. For regular files I keep the temporary-and-commit behaviour. The format comes from --file-type when given, else from the extension. A stream path without a type gets WAV. Bits become optional so each type supplies its own default: 32-bit float for WAV, 24-bit for FLAC and AIFF. The writer deletes the stream it is handed, while the target owns the stream, so I pass it a small forwarding stream rather than the real one.

The pairwise same-file check is not enough once --state and --save-state join the picture. I am replacing it with checkPaths, which refuses any run where one file is both read and written, or written twice. It takes a rendering flag because saveStateOnly has no audio paths. Reading the state block moves into a static loadState that runs before openInput. openInput can then use the saved layout without the processor reading the file itself. saveState now writes into the --save-state file's temporary target, and the caller commits it with the audio output, so a failure leaves neither file behind. Input reading moves into a separate AudioInput component that collects warnings about damage and dropped channels. The renderer keeps the channel count, rate and length, plus a demo reader of its own. RenderSummary gains fileType and warnings for stderr.

Other changes have to come with this. RenderOptions needs the FileType enum, the optional bits, --file-type and --strict. It also needs "--" so a file named like an option can be given, and a rule that --help wins over everything else on the line. main prints the warnings and installs signal cleanup for temporary files. The summary says "standard output" for "-", and decibels prints "over" for a non-finite level instead of a bogus number.

Tests should cover several cases: that an extension and --file-type give the expected format and bit depth, that an unknown extension without --file-type is refused, and that "-" writes WAV to stdout. They should check that INPUT equal to OUTPUT, or --state equal to --save-state, fails through a symlink as well, and that a failed render leaves no partial output or state file. Damaged input should warn normally and fail under --strict.